The test hook that pretends a freed inode number was handed to a new file only rewrites the number inside the file-identity computation. Tests need a general way to change what every file look reports, so file-system behaviour such as inode reuse can be simulated consistently.

Today `set_inode_reuse_for_tests` stores a device, a "taker" inode and a "freed" inode in atomics, and `identity_of` swaps the inode only when it builds a `FileIdentity`. Any other consumer of the raw `struct stat` still sees the real number. Only the inode on one device can be faked, and each new kind of file-system quirk would need its own special hook. I would rather route the `fstat`/`fstatat` calls in the platform code through small wrappers that, after a successful look, hand the `struct stat` to a test-supplied function. The callback should not run when the call fails, so `errno` checks such as the ENOENT case in `holds_expected` keep working. An atomic flag keeps the normal path free of the mutex.

This header therefore drops the old declaration. The new setter is probably declared in file_stamps.h, which the figure-save test now includes. Every caller of the old hook has to move to a lambda that does the same remap, and the reset becomes an empty function. The existing test on non-ext4 runs should still show that a file given the old inode number, and the same size, is treated as a changed file and is written only when the user agrees.